Language file entries longer than the internal text buffer have no defined limit in the tests today. A line longer than that limit should come back cut to exactly 1024 characters, and a line of exactly 1024 should come back whole. This should be pinned down by a test so later parsing changes cannot break it without notice.

The language loader probably reads each entry into a fixed buffer of 1025 characters, terminator included. So the most text one entry can yield is 1024 characters. The existing tests cover captions, hints, cleaning and missing or unreadable files. None of them covers what TranslateStr returns when a line goes past that limit, so a change to the reading loop could silently start dropping one more character, or overrun, or fail to cut, and nothing would catch it.

I am adding a test called longTextCut that writes a small file through writeFile. The file has a header entry and two texts: one of 1100 'x' characters and one of exactly 1024. Both should come back with a size of 1024. The first checks that over-long text is truncated and not rejected. The second checks the boundary, making sure a text that exactly fills the buffer is not cut by one. I register the slot next to the other language tests and note the buffer size in a comment, so the expected 1024 is explained.